The graph-file loader mixes Romanian local names (retea, avertismente, vazut, inregistreaza, adaugaMuchie) with an English API, and the network's edge list, its "no edge" sentinel and the station-count limit still carry Romanian names too. Anyone reading or extending the loader has to translate as they go. I want these locals, helpers and shared names in English across the loader, its tests and the test helpers. Behaviour must not change: the same adjacency lists in the same order, the same node registration and the same warning texts.

Read_DOD first clears every node to a default TNod, empties the network's edge vector and resets NrNoduri. It reserves two edges per fixed-size TTronson record and keeps a boolean table, sized by the station limit plus one, that marks which nodes already have a station. For each record it refuses nodes outside 1..kMaxNrGara and logs a "record refused" warning. It then clamps GaraA, GaraB and Segment through the warnings object and registers both ends. A node keeps the first station it is given, and NrNoduri rises to the highest node seen. Finally it pushes one edge at the head of each end's singly linked list through Urm, so neighbours come out in reverse file order.

The logic is correct. What I need to fix is readability: the locals and lambdas are Romanian, while the function signature and the surrounding types are partly English. I'll rename the parameters to network and warnings, the file constant to kFile, the counter to recordCount and the table to seen. The lambdas become record and addEdge. This pass also covers the shared names: the edge container becomes Edges, the empty-list sentinel kNoEdge and the station limit kMaxStations. Those three live outside this file, so the header declaring Network and the constants has to change in step.

I'm deliberately leaving the names that describe record and structure fields as they are: Noduri, NrNoduri, CodGara, Vecini, TMuchie with Nod, Km, Segment and Urm, and the TTronson fields NodA, GaraA and the rest. They mirror the data layout and the decode code, and renaming them would spread far beyond this loader. So this pass covers local vocabulary plus the few shared names above, not every Romanian identifier. The warning text stays exactly as it is, including "GARAA.DAT" and "outside 1..2500, record refused", because tests or users may match on it.

Edge cases to watch. The new lambda name record must not collide with anything in scope; the loop variable is r and the decoded value is t, so it doesn't. The seen table is indexed by node numbers up to kMaxNrGara, so kMaxStations must keep the old value and stay at least that large. I'll confirm the renamed constant is only a rename. addEdge has to keep reading the current head from Vecini before it overwrites it with the index of the new entry, which is the size taken before push_back. That ordering is what gives the reverse-order lists. The reserve of twice recordCount stays as a capacity hint only.

Everything else that uses the renamed shared names has to follow. That includes the Read_DOD tests (their file and neighbours helpers), the TestNetwork helper (whose station, link and addEdge build edges the same way) and the route helpers that now iterate up to kMaxRoute. The random-network generator moves to English locals too. Anything else that touches Muchii, kFaraMuchie or kMaxGari has to be found and updated, or the build breaks.

The tests stay as behavioural pins and only their vocabulary changes. Four records give eight edges. Node 1 lists "3/20/2" then "2/5/1", and nodes 2 and 3 list their duplicate 2–3 links in reverse file order. Node 0's list head equals kNoEdge, and no warnings are produced. A second test checks that node 2 keeps station 2 after a later record names station 8, that node 3 is registered even though it appears after node 5, and that NrNoduri is 5. If both tests pass unchanged apart from names, the rename preserved behaviour.